Incoming and outgoing calls each carry their own copy of the in-dialog operations: re-INVITE, acknowledging and answering a re-INVITE, NOTIFY and REFER. The copies already differ in small ways, such as the local-Contact fallback and which operations log or report errors, and every fix has to be made twice. Both call kinds also reach the global call manager singleton directly when they drop a dialog's key. I want these operations to live in one place, keep each call kind's visible behaviour, and have a call reach its dialog table without going through the singleton itself.

Today `NvSipIncomingCall` has its own `reinvite`, `ackReinvite`, the two `respondToReinvite` overloads, `notify` and `refer`. Each one finds the single dialog through `dialogFor("NvSipIncomingCall::...()")` and forwards to it. `reinvite` clones `m_hLocalContact` when no Contact is passed, and throws "No Contact header provided for re-INVITE request" if there is neither. `NvSipOutgoingCall` does the same work over every dialog through `forEachDialog`. Its `reinvite` writes a debug line, falls back to `contactFor(nullptr)` and gives each dialog its own copy of the Contact. Its `ackReinvite` passes nullptr as the name, so nothing is reported. Both classes call `NvSipCallManager::smp_TheSingleton->removeDialog` when a dialog's first key must go.

The operations themselves are identical. Only two things differ between call kinds: how the dialogs are visited, and whether the call announces the operation and reports errors. So the bodies move into `NvSipCall`, and each subclass supplies one hook. The hook takes the operation name, an "announced" flag, an "errors written" flag and the per-dialog operation. The outgoing call turns the flags back into its `debugLine` and into the name or nullptr it gives `forEachDialog`. The incoming call ignores the flags and builds the same `"NvSipIncomingCall::<name>()"` text for `dialogFor`, so its messages stay as they are. I prefer this to keeping two families of overrides, because the Contact fallback and the per-dialog clone then exist once. The per-dialog clone now also applies to the incoming call. That costs one extra copy and does no harm.

For the dialog table, `NvSipCall` gets a pointer that defaults to the manager's table. `forgetFirstKey` and the outgoing `removeDialog` use that pointer, so they no longer name the singleton, and `forgetFirstKey` can become const. If no manager exists, the default is nullptr. Before, the code dereferenced a null singleton in the same situation, so this path still assumes a manager is present.

There are a few edge cases. The contact check now runs before the hook. In the outgoing `reinvite`, a missing Contact therefore raises before the debug line is written, where before the line came first. The outgoing fallback changes from `contactFor(nullptr)` to a clone of `m_hLocalContact`. I still need to check that these are equivalent, and that `raise` throws the same `NvSipMlException` text as `sThrow`.

Other changes go with this. The headers drop the subclass declarations of the moved operations. They mark `onPrackRequest`, `onAckRequest`, `onAckRequest2` and `onCancelRequest` as `override`, so a signature drift in the base shows up at compile time, and they declare `isOutgoing`. `NvSipDialog` is built from `NvSipCall*` in its own files. The typed constructors for incoming and outgoing calls are defined in the call files and delegate to the tag constructors `TheirInvite` and `OurInvite`, so the dialog does not need the subclass headers. Each call file includes `NvSipDialogTable.h` and `<string>` in place of the manager header, and the base includes the manager header.

Tests should pin down several things. An incoming re-INVITE with no Contact and no local Contact still raises the same message. An incoming operation with no dialog still names `NvSipIncomingCall::reinvite()`, `notify()` and so on. An outgoing re-INVITE over several forked dialogs gives each dialog a distinct Contact copy. An outgoing `ackReinvite` failure stays silent while `respondToReinvite` still reports. Removing a replaced or forked dialog deletes its first key from the table the call holds.